The benchmark program only times the array file writer and the two readers on large files. It does not time what a user actually waits for. That covers the order-10 solve, parsing and preview of the input, writing and reading a saved array at order 10, and start-up until the main window appears. It should report these too, so that slowdowns in the interactive paths show.

Today main builds a QCoreApplication, makes a temporary work folder with a files subfolder, and prints a table. Starting at a quarter of the largest line count and doubling each time, it times the array file write and the named and last reads. Nothing measures the order-10 work done at each click, or start-up. Start-up is the awkward part. It cannot be timed inside a process that already runs a QCoreApplication, and it has to include process launch. So the program starts itself again with a startup-child option, and that option has to be checked first in main, before any QCoreApplication exists. The child builds its own QApplication on the offscreen platform, shows the main window and prints its own time. The parent takes a median over 11 runs and reports the wall time next to the child's own figure.

I put the new sections in a separate unit instead of growing main. That keeps the large-file table readable. The order-10 benchmark reuses the existing DataFolder, so both sections share one temporary folder. If either section fails, main returns 1 before the table starts. The solver changes its matrix, so each solve needs a fresh copy, and I make those copies outside the timed part. The build probably needs the UI libraries linked into the benchmark, and that still needs a look.